Several test files each carry their own copy of the same loopback socket helpers: finding a free UDP or TCP port, checking whether a port is taken, sending a datagram, and building an order datagram. The copies are nearly identical and drift apart. I want the test suites and benchmarks to share one set of these helpers, so the logic lives in one place.

In this file there is a private FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. Station uses it to set ConfigurationSettings.PortUDP. The main-window test has the same function plus SendDatagram, Order and a FreeTcpPort. StationProcess already exposes FreePort(int type), PortTaken and SendUdp, which cover the same ground with a socket-type parameter. So I am collecting them in a shared common/TestNet header and source. These get FreePort, PortTaken, SendUdp, a ConnectTcp, and OrderDatagram, the first four built on one loopback-address helper.

Here the change is small. I include the new header, delete FreeUdpPort, and call FreePort(SOCK_DGRAM). The anonymous namespace still holds Station, so it stays. FreePort keeps the same free-a-moment-ago behaviour, so the race is unchanged: another process could take the port after the close. The StationProcess header now pulls in TestNet, so its callers keep compiling. The existing station tests should keep passing, and that is the check.